Welding the extracted surface into an indexed mesh throws away the per-vertex normals that extraction can produce, so a welded mesh cannot carry smooth shading. There is also no way to get an indexed mesh that keeps every triangle's own three vertices, and no simple way to flip a mesh's winding. I want welding to keep the normals, matched to the right vertices and outward order, and to reject a surface whose normals do not line up with its triangles. I also want an unwelded mesh with the same orientation and normals, and a way to reverse faces. That way every output format can be written from one indexed mesh.

Today `weldSurface` walks each triangle, puts it in outward order with `outwardFace`, and permutes the three edge keys to match as `drawn[0], drawn[2], drawn[1]`. `EdgeVertices::indexOf` takes the key, the vertex position and the mesh's vertex vector. On a miss it records the slot, pushes the position and grows the table if it is more than half full. Because it pushes into a vector it is handed, only positions can ever be stored. `ExtractedSurface.normals` is never read, so any normals the extractor computed are lost at this step.

I could give `indexOf` a second vector for normals, but that ties the edge table to the mesh's layout, and it breaks when normals are absent. Instead `indexOf` takes the index the new vertex will get and a callable that adds whatever a vertex consists of. The table keeps only key to index. The growth check has to be the same as before: the old test ran after the push, on the new size. Now that the table no longer sees the vector, `2 * (next + 1)` gives that same size. In the caller, I keep the outward permutation as an index array `{0, 2, 1}` rather than a permuted key array. Then the key, the position and the normal all come from the same drawn corner, and a normal cannot end up on the wrong vertex.

Normals are optional. An empty `surface.normals` means none, and the mesh gets no normals. A non-empty one whose size differs from `surface.triangles` gets an `invalid_argument`, like the existing edge-key check, so misaligned data never gets indexed. When a vertex is shared, the first triangle to reach its edge supplies its normal. Since the normal probably belongs to the edge crossing and not to the triangle, that should be consistent, though it is worth a look in the extractor.

For the unwelded mesh I reuse `outwardFace` and apply the same 0, 2, 1 order to the normals. Each triangle gets three fresh consecutive vertices, and vertex and face storage are reserved up front. `reverseFaces` just swaps the second and third index of every face. It is probably needed where a caller knows the orientation must flip, such as a mirrored lattice, without redoing extraction. Elsewhere, the STL writer now takes an `IndexedMesh` and must stop calling `outwardFace` itself, or the facets would be flipped twice. Its callers need to build the mesh through welding or the unwelded path first.

Tests should check several things. A welded mesh with normals has exactly one normal per vertex, and each equals the extractor's normal for that corner under the outward order. A surface with no normals welds with no normals. A wrong-sized normals list throws. Welding a large surface still gives the same vertex count and faces as before, which exercises growth. The unwelded mesh has three vertices per triangle, with the same orientation as the welded one. Applying `reverseFaces` twice gives back the original faces. Finally, the STL output should reassemble into the same closed mesh as the other formats.